The header comment of the process-services header has grown into a long list of behaviour notes about forked children, liveness checks and /proc fallbacks. That makes the header hard to read. The top should say briefly what the file offers, and each detail should sit with the declaration it concerns, so readers find it where they look.

The file opens with a block of notes. One covers plForkChild's death signal, SIGHUP, and plExitChild flushing output before _exit. Another covers how plProcessAlive asks about a peer through a pidfd or thread handle, with /proc/PID/stat as the fallback. It also lists which waits use it and when a killed multi-threaded process counts as ended. The same kind of top-of-file catalogue is being trimmed in the neighbouring headers, which get a short summary at the top and notes at the declarations. This file should match them.

I'm cutting the opening to two or three sentences: the file offers peer liveness and busy-wait back-off, and liveness goes through process handles (pidfd) so the waits read nothing from /proc. The SIGHUP death signal and plExitChild's flushing move into the comment on plForkChild, next to its fork-like result. The remaining plProcessAlive details probably belong at its own declaration; that comment still needs a look before I drop them from the top. This is comment-only, so no behaviour changes and no test is needed beyond a clean build.